When another program already has the card open, such as a panel from another runtime folder or a second lyntctl, opening it fails and the user just sees "no device" or similar. That is misleading. The open should wait a short while, and if the card is still taken, it should say which program is using it.

The device builder header currently keeps only the errno of the last failed open, through LastOpenError, which it copies from the transport in OpenDevicePath. The transport now takes an exclusive lock on the card and reports EBUSY when another process holds it. It also exposes LockHolder(), a string like "velora (pid 12)". The session needs that string, but it only talks to the builder, so the builder has to carry it forward too. I add LastLockHolder() and an m_lastLockHolder member, and OpenDevicePath sets it right next to m_lastOpenError.

Returning a const reference is fine, because the caller uses the value right after the open attempt. Every open overwrites the member, so a stale holder from an earlier try cannot leak through. When the holder is empty, the session falls back to "another program". Tests should cover the lock itself: a second open returns EBUSY and names this process as /proc reports it, and releasing the first lock frees the card straight away.